The Save As target test needs root today. Its cases for a character device target, and for a link that points to one, make a device node with mknod using the null device's numbers. That fails for an ordinary user, and CI is moving to run the suite as an ordinary user. The test should run as any user and still check three things: a device target, or a link to one, is refused with the device message; nothing on disk is changed; and a save that goes wrong can never touch the system's own /dev/null. A failure in setting up the device should be reported as a set-up failure, not as a wrong refusal.

Today the test builds a table of cases. Each case has a kind, a lambda that makes the node in a folder of its own, and the expected reason text. The two device cases call mknod with S_IFCHR and makedev(1, 3), which needs root, and the comment says so. The test then calls RefusalOf, which saves in a child under childrun::Run with a 30-second deadline. It checks the one message against the target plus the reason, and checks that the target, the "node" beside it and the folder's names are unchanged. As an ordinary user, mknod fails and the device cases never get to the refusal.

The root-free route is a user and mount namespace of the child's own. There the child can bind the real null device over an ordinary empty file. Another test file already builds its full disk in private mounts with unshare and a mount. I am moving that into shared helpers in an OwnMounts header: Enter to get the namespaces, BindNullDevice to bind over a path, and DropCapabilities so the save runs without the powers the namespace grants. I drop them because otherwise a save running with CAP_DAC_OVERRIDE and similar inside the namespace might behave differently from a real user's. The bind happens only in the child, so the parent's view of the folder is untouched. The bind is also why a save gone wrong cannot reach the system's /dev/null: a rename over a bind-mounted file fails. So a save that tried to replace the device reports some error other than the refusal, and the test still catches it.

RefusalOf gets an optional deviceAt. When it is empty nothing changes. When it is set, the child enters its namespaces, binds, drops capabilities, and only then saves. Each step that fails returns a message that starts with a kSetUpFailed prefix and gives strerror(errno). The test asserts the result does not start with that prefix before it compares the refusal. That way an environment without unprivileged user namespaces shows up as a clear set-up failure rather than a confusing mismatch.

In the table I add a bindAt field. nullptr means no device, and the pipe and dangling-link cases use it. An empty string means bind over the target itself. A name means bind over that file in the case's folder, and "link to a device" uses "node". The device makers now just create an empty file with an ofstream. The before and after snapshots are taken in the parent, where the file to be bound over is still an empty regular file. That is fine because the question is only whether the child changed it, and any write through the bind goes to the null device. I also add a HasFatalFailure check after make, so a failed ASSERT inside the lambda stops the case instead of running on with a missing node.

Includes change with this: sys/sysmacros.h is no longer needed, and cerrno, cstring and OwnMounts.h come in. The other test now calls ownmounts::Enter before its own tmpfs mount and reports set-up failures with exit code 97. The permission helper's header comment should say that CI now runs as an ordinary user.

What the test should pin down does not change: pipe, device, link to pipe, link to device and dangling link are each refused with their exact message, and target, node and listing stay as they were. What is new is that a set-up failure is reported as its own fatal failure with a reason.